Business calls made during start-up, such as loading the printer catalogue, leave before the application has installed its header state. They go to the service without the platform, version, language and token headers. On the application's shared client, such early calls to the business service should hold until the state is available and then carry the headers. Downloads should never be held back.

Today `HeaderInterceptor` only reads the state at the moment a request leaves. `onRequest` gets nothing from a reader that is not yet installed, so anything sent before the first screen is up goes out bare. I want an awaitable `ready(url)` that the business call path awaits before sending. It completes at once unless this interceptor was built with `waitForState`, no reader has been seen yet, the service URL is valid and the target has the service's origin. Otherwise it parks on a `OneShotGate`. `setStateReader` sets `m_stateSeen` and opens every waiting gate. I swap the list out first, because opening a gate resumes its coroutine right away and that could touch `m_waiting`. Once a reader has been seen, clearing it later must not make calls wait again, so the flag is one-way. The default stays non-waiting, so other clients are unaffected. Downloads simply don't call `ready`.

The business service probably needs to await `ready` before it sends, and that still needs a look. A test should pin down three things. A post sent early stays unsent while a download completes. The post then leaves with the headers after the reader is set. After the reader is removed, calls go out at once without headers.